In the signing dialog and the stamp template editor, scrolling the mouse wheel over the form can quietly change a value when the pointer passes over a spin box or drop-down list. Examples are the stamp page, the position, the width and the template. A user scrolling down the form can end up signing a batch with stamp settings they never chose. The wheel should change such a control only once the user has deliberately focused it. Otherwise it should scroll the form.

Right now every QAbstractSpinBox and QComboBox in these dialogs uses Qt's default wheel handling. An unfocused control still takes the wheel and changes its value. With the usual Qt::WheelFocus policy on spin boxes, the wheel also gives it focus. So the control grabs the scroll meant for the surrounding area. I want one shared helper in the common dialog utilities, called from the SignatureDialog and SignatureStampEditorDialog constructors. It finds the spin boxes and combo boxes under a root widget. If a control's policy is Qt::WheelFocus, it lowers it to Qt::StrongFocus, so a wheel turn no longer gives focus. It then installs one event filter, parented to the root, that catches wheel events on controls that lack focus. The filter marks the event ignored and returns true. Because the event is left unaccepted, it goes on to the scrolling area around the control. The alternative is subclassing each control. That would touch every place the controls are created, and would miss controls made inside child widgets.

Edge cases: the helper only sees children that exist when it runs. So it must be called after the layout is built; in the editor that means after buildLayout(). Controls added later would not be covered. A test should pin down that an unfocused page spin, position box, width spin or template box keeps the dialog's stamp inputs unchanged after a wheel event. It should also check that a focused control still changes them.